There is no way to get a picture into the program except File > Open on a saved file. Users want to paste a picture from the clipboard and drop files or pictures onto the main window. A Paste Picture command under a new Edit menu is also wanted. It should use Ctrl+V and be enabled only while the clipboard holds a picture.

Today the menu bar runs File, View, Plot, Data, Window, Help. Pictures only arrive through OpenFile. I am adding an EditMenu1 between File and View with a PastePicture1 item. It has the caption "&Paste Picture", the shortcut Ctrl+V and help context 532. Its enabled state follows the clipboard's dataChanged signal.

Pasted or dropped data can be real files, given as URLs or as text that lists one absolute path per line. It can also be raw image data. Files should open the way File > Open would. Image data becomes a new unsaved document whose proposed save folder is Documents, or home when Documents is missing. The text check must reject very long texts and any list where a line is not an existing file.

The existing menu test pins captions, shortcuts, help contexts and visibility. So it needs a row for PastePicture1, and the expected top-level titles must now include "&Edit" after "&File". Separate document tests should cover pasting and dropping.